When a connection test targets a server that accepts the TCP connection but never answers, pressing Stop in the wait dialog does not end the attempt promptly. The worker keeps waiting on the silent server, so the dialog cannot close and the user is stuck. Stopping should abort the attempt quickly, report an error, and leave the work no longer marked as collecting.

Today RunConnectWork probably blocks inside the client library's connect or handshake read. StopConnectWork sets a stop request, but nothing interrupts a read that is already waiting on a socket whose peer has accepted and then stays silent, so the call returns only when some long timeout fires. I need the stop to reach the blocked call. The likely fix is for StopConnectWork to act on the connection itself, for example by closing or shutting down its socket or killing the handle from the other thread, rather than only flagging and hoping the worker polls. Shortening connect timeouts would help this case, but it would also cut off slow servers that are legitimate, and it is not a real stop. I still need to check that a stop arriving before the handle exists is not lost, and that a stop arriving while teardown is already underway is harmless.

The test starts a silent server, runs the work on a thread, and calls StopConnectWork every 100 ms, the way the wait dialog's limit does, until the result changes, giving up after 60 s. It pins the result to -1, the elapsed time to under 15 s, ErrorNo to a nonzero value, and Collecting back to 0.